When a command's arguments are not valid JSON, the call should fail even if the command reads no fields, and the French error message should say why. It should name a truncated value, the 1-based position of an unexpected character (trailing text included), or a leading byte-order mark. Users need this to fix their input.

The Args tests already pin strict record reading through expect_cases, which pairs an argument string with the expected error text, or with an empty string when the call succeeds. A command whose reader touches no field, like the empty lambda used for "accounts", probably never makes the parser report its trouble clearly, so broken input either slips through or fails with a vague message. I want the JSON checked when Args is built, so the failure does not depend on which fields the command reads. Every message begins "Arguments illisibles : JSON invalide," and then gives the cause.

The cases to pin are these. A lone "{" stops before the value ends. In {"a":1] the stray bracket is at position 7, which fixes positions as 1-based. In "{} x" the trailing text is reported at position 4, past the space, so whitespace is skipped before the check. A UTF-8 BOM gets its own message and is not stripped. "{}" and "[]" both pass, so this check is about syntax only and leaves shape to the readers. The parser and its message wording probably need changes to produce these texts.